Removing many occurrences of a recurring event at once is slow when the series has many detached copies. Each removed occurrence causes another walk over every item in the calendar file. Removing a batch should take about the same work as one walk, while the result stays the same: each date gets an EXDATE and its detached copy is dropped.

Today EKEventStore::removeOccurrences collects the occurrence dates, skipping repeats with a QSet, and calls icalseries::excludeOccurrence once per date. Each call drops the overrides for that date, which probably scans all of the series' detached copies. It also adds an EXDATE and stamps the master. With many occurrences and many overrides, that becomes occurrences times overrides. The way to fix it is to hand the whole batch to a single series-level call, excludeOccurrences. That call walks the overrides once against a set of dates, adds one EXDATE per date, and stamps once. I keep the single-date function as a thin wrapper so that other callers keep working.

In the store I still need to remove duplicates before the call, because the header promises "each once" and a repeated date would otherwise add a second EXDATE. I keep the first-seen order in a list and the membership in a set. A test should remove several occurrences, including a duplicate and one with a detached copy. It should then check that there is exactly one EXDATE per date and that the copies are gone.